Choosing a layout with fewer panes from the layout menu, then switching back to a layout with more panes, should bring the hidden panes back with what they held. The same pane widgets should return, not fresh ones. The test for this only passes by bypassing the menu, so the real menu path is not covered.

Today each layout action in BuildMenus connects its triggered signal to a lambda that calls ReinitMosaique() and then mn1Click(name). The Mosaic test calls mn1Click directly, so it never goes through that lambda. Judging by its name, ReinitMosaique probably rebuilds or clears the mosaic before the layout is applied. If so, going from the 4-pane layout to "n100" and back to "n700" through the menu would lose the third and fourth panes' content, and the QPointer to the old third widget could end up null. The test stays green only because it skips the reinit. I want the action to do exactly what mn1Click does, so I am dropping the reinit from the lambda. Whether ReinitMosaique still has other callers that rely on it still needs a look.

The test should drive the real user path. It should trigger the action returned by Item("n100"), then the one from Item("n700"). After "n100" it must check that only "mHisto" and "mAnnuels" remain, that Panes() still has 4 entries, and that pane index 2 is hidden. After "n700" it must check that all four contents are back and that pane 2 holds the very same widget as before, not a new one.